The generated demo database has no articles in several core categories: interior and acrylic latex paint (rubro 1), antioxide, primer and epoxy enamel (rubro 2), roof waterproofing (rubro 3), nails, plugs and staples (rubro 6), and tool sets (rubro 7). As a result, screens, reports and the seasonal paint-sales logic show almost nothing for a paint and hardware store's main lines. Stock quantities are also off: many articles sit far above the maximum level set for them. The demo data should cover these categories and keep stock consistent with each article's minimum and maximum levels.

`productLines()` builds a list of `Line` entries. Each entry has a rubro number, a code prefix, a unit, a base price, and lists of names, variants, sizes, brands and packaging. Those lists are combined into articles. The list jumps from other lines straight to rubro 12 and beyond, so rubros 1, 2, 3, 6 and 7 never get articles. Further down in `fillArticles` there is a branch guarded by `a.rubro <= 3` that makes paint sell more in the warm months. If no other line feeds rubros 1 to 3, that branch probably rarely or never fires. Filling in these rubros is the main fix, and it follows the existing entry shape. The unit matches the product: LT for paint, KG for waterproofing and nails, UN for tool sets.

For the new entries I use the same conventions as the existing lines. Where the variant is a size or a piece count and there is no second dimension, the list is `{""}`. Rubro 1's packaging reuses the existing `lata` list rather than spelling it out again. Fastener sizes carry inch marks, for example `1 1/2"`, so the escaped quotes must come out as a literal `"` in the description. They should go through the bound statement without trouble, but that is worth checking in the output. Code prefixes such as "010101", "010201", "0103", "0202" and "0301" must not collide with prefixes already in use, and I need to confirm how the generator extends them into full article codes.

The stock problem is in `fillArticles`. `maximo` is `minimo` times a random factor from `2 + rng.below(3)`. Eighty percent of the time, stock is `minimo + (maximo - minimo) * unit * 1.1`, and that whole expression is multiplied by `w.factor`. The other twenty percent of the time, it is `floor(minimo * unit)` with no factor. The two branches are inconsistent. With a factor above one, the normal branch overshoots `maximo` by much more than the intended 10% margin. The level rows are bound with the unscaled `minimo` and `maximo`. So I drop the factor from the stock expression, and the stock then lines up with the levels stored next to it. I'd rather drop it here than also scale the levels, because the comment states the intent: stock is mostly kept between its levels. Whether `w.factor` is already folded into `minimo` earlier, or whether it should instead affect how many depots carry the article, needs a look before I decide nothing else should use it.

I also include `QHash`, which I expect to need for a lookup elsewhere in the file. I should confirm it is actually used so the include isn't left dangling.

Tests should pin down a few things. Every rubro from 1 to 3 and 6 to 7 has at least one article. In the normal branch, stock never exceeds `minimo + 1.1 * (maximo - minimo)` rounded. The below-minimum branch stays under `minimo`. Generated article codes remain unique across all lines. With a fixed `Rng` seed, the output is deterministic, so any count snapshots will change and need updating.